A message box such as the "save changes?" question opens wherever Qt places it relative to whichever window happens to be active, and with no parent when nothing is active. So the same question turns up at different places depending on where it is asked from. Users should always find it in the middle of the screen, on the screen of the window it belongs to, whether a window is active, which window that is, and where that window stands.

Right now TQtMessages::MessageDlg builds a plain QMessageBox whose parent is QApplication::activeWindow(). Qt centres such a box over its parent. When there is no active window it falls back to some default. So the box moves with the window that asked and jumps when nothing is active. I want a fixed rule: centre on the available geometry of the owning window's screen. I also want that centring to happen after the box has sized itself to its text, since a box centred before it grows would be off-centre. Doing it in a showEvent override on a small QMessageBox subclass gives me the final size, and skipping spontaneous show events leaves it alone when the window system re-shows it. The owner should still be the active window when there is one. Otherwise I use the first visible top-level widget with no parent and type Qt::Window, probably the main window, so the box lands on the right screen. TFormFunc already centres itself by hand on screen() available geometry, so I move that logic into a shared CentreOnScreen helper and use it there as well.

The test should pin down three things. The box's frame centre is within 2 pixels (manhattan length) of the primary screen's available centre. Showing an active window at (30,40) leaves the box's frame geometry unchanged. Moving that window to (400,300), and then clearing the active window, also leaves it unchanged. The box is answered with Escape from a zero-delay timer each time.